In the pass that walks the address file and keeps records (DurchlaufenBehalten), whether a block was read whole is held in a record counter that only ever tests against zero. It reads like a count. It should read as the yes/no it is, with behaviour unchanged.

Right now each block of n records is read with datei.LesenBlock. If the byte count matches and OffenesIOErgebnis() is 0, the code sets gelesen to n; otherwise it stays 0. The fallback then calls VerwirfIOErgebnis and rereads record by record. Later, the per-record loop only asks whether gelesen == 0. The comment calls it "records of the block read whole", but no partial count is ever stored or used. The fallback always rereads from the block's first record, so a count would not help anyway. I am replacing it with a const bool, ganz, taken straight from the read condition. Both the if (!ganz) branch and the check in the per-record loop then say what they mean.

The two forms could differ only if n is 0 on a successful read. n is min(kBlock, anzahl - i), which is probably positive inside the loop. Even if it were 0, the per-record loop would not run, so the result is the same. Nothing else needs to change. A test should check that a fully readable block is still taken as one block. It should also check that a block whose block read fails, by a short count or an open IO result, still goes through the record-by-record path and leaves out only the record that fails s.Pruefe().